When a user searches for one startup and then quickly searches for another, the first lookup can still answer after the second. If it answers last, its result overwrites the newer one, so the app shows a list and selection the user no longer asked for. A newer lookup should fully replace an older one still in flight. The older request should be abandoned and its connection closed, and nothing from it should ever reach the startup list or the selected startup.

The test suite already checks that a new scan replaces a load still running, and that cancel gives up the running load and closes its connection. What is missing is the same guarantee between two single-startup lookups made through searchStartup. When a second search starts, the first request is probably left running. Its reply, or at least its connection, outlives the new call, so a late answer can still be applied to startups() and selectedStartup(). I want starting a lookup to abort whatever request is still pending, the way a new scan or cancel does, and not only to ignore late replies. Aborting also closes the connection, which frees it, and the test can observe that.

The test needs an ordering where the older lookup really would win. The fake server delays the "/older" path by 300 ms and then returns a seven-item list, while "brisklet" returns the single detail body at once. After waitIdle I wait for openConnectionCount() to drop to 1, meaning only the newer connection is left. Then I check that the list is exactly the detail startup and that it is the selection. The view model code that starts a lookup, and any reply guard it has, still needs a look to see where the abort belongs.

In the existing cancel test, the qWait(50) after the connection count reaches zero is only there to let stray signals arrive. Once the connection is confirmed closed, draining queued events with qWait(0) is enough and avoids a timing guess. I use the same pattern in the new test.